The inspect view of a customer image splits the areas differently from import. Import treats any record with identifier 0x38, 0x39 or 0x41 as announcing a descriptor block in bytes 2 and 3, whatever its length byte says. Inspect only does so when the length byte is 3. When the length byte differs, inspect reads the descriptor block as ordinary records and shows garbage after it. Inspect should walk the areas exactly as import does, so what it displays matches what was actually written.

Right now `DecodeCustomerImage` widens a record beyond `kRecordSize` only when `block[1]` is one of the long-form identifiers and `block[0] == 3`. It computes the descriptor size from bytes 2 and 3 and rounds it up to whole records inline. `ReadTextRows` on the import side checks only the identifier. That mismatch is the bug. A long-form record whose length byte is not 3 still carries its block on import, but inspect steps into that block one record at a time and decodes descriptor bytes as records. `DecodeRecord` has the same narrow test for 0x41: it only produces the "Long string header" object when `record.length == 3`.

I want one rule that both sides call, not a second copy that can drift again. The header now provides `IsLongFormIdentifier`, `AnnouncedBlockBytes` and `BlockRoom`, so the split in `DecodeCustomerImage` uses them directly. The existing clamp to `kDataBytes - at` stays, so a block announced past the data rows is cut at the end of the data region. For 0x41, `DecodeRecord` should recognise the header whenever its span is longer than one record. That is exactly the case where the splitter attached a block. An announced size of 0 gives a room of 0, so the span stays one record and the old `length == 3` path still decides. While I'm in this function, I'll read the stored CRC at `kAreaCrcOffset` instead of the literal offsets 988–991, matching the shared flash constants the other files now use.

A test should build an area with a 0x41 record whose length byte is not 3 and whose bytes 2 and 3 announce a block of, say, 40 bytes. Inspect should report one long-string header record covering 32 plus 64 bytes, and the following record should start at the next boundary. It should also check that a block announced past the data rows is clamped, and that the stored CRC still matches the computed one on a valid image.